Today the scanner can only copy a strip of pixels as-is: a slit of w columns with --slit-x, or w rows with --slit-y, lands in the output unchanged. Users want to collapse each strip into a single column (or row) by mean, max or min, and to make a classic movie barcode where each picture's whole width is averaged into one column. The help text and examples should document both.

The usage() text in lumirack::scan lists --slit-x, which stacks columns left to right, and --slit-y, which stacks rows top to bottom, with -w controlling the strip width. Nothing there lets a wide strip be folded down. So a user who wants a smoothed or peak-highlighted slit, or a barcode of a whole film, has no option to reach for. I am adding two user-facing flags, --reduce with mean, max or min, and --barcode. Their names are exactly what users type, so the help text must spell them out, and it needs a barcode example at the end of the example list.

Rather than make --barcode a mode of --reduce, I describe it as a preset: the full picture width folded by mean. Because of that it conflicts with --slit-x, --slit-y, --width and --reduce, and the help says so. The argument parser, which probably lives elsewhere, still has to reject those combinations and bad --reduce values. The reducer itself also needs writing. Tests should check that a usage string mentioning each flag parses, that conflicting flags fail, and that max, min and mean work per channel.